The driver and project file readers call the voice-coil fit for version 1000 files themselves, which ties file reading to the engine. They also work out the bare driver's motional values with their own formulas, apart from how the interactive fit gets them. Callers should choose whether to fit, and both fits should share one derivation.

Today the reader file includes engine/voice_coil_fit.h, and its fitVoiceCoilOfOldFile computes Rms, Cms and Lms straight from Rdc, qes, qms and fs before it calls FitVoiceCoil. offerVoiceCoilFit in the engine instead gets the bare driver by deriving mounting losses and driver values for a kEinbauIntegriert mounting. So the storage layer depends on the engine, and the two fits derive the motional values in two places. I move the function into the engine next to offerVoiceCoilFit and build a shared bareDriver helper on deriveAsMounted, plus a copyVoiceCoilValues helper. The readers then take the fit as an OldFileVoiceCoilFit parameter, so no storage code needs the engine.

The guard on Rdc, qes, qms and fs being > 0 stays. Rms, Cms and Lms are written into the record before the fit runs, and the header says so. Le through Le3 change only when the fit succeeds. Every caller that wants the fit has to pass it: the CLI import and info commands, project loading, the fuzz harness and the tests. The workspace oracle probably also needs recomputeDerivedDriverValues now. Tests should check that a version 1000 load with the fit still gives Le through Le3 within 3%, and that a load without it leaves Le at 0.0.